The tests, benchmark and fuzzer call the per-pixel evaluation state a "record". The helper that builds it is `Image::Record()`, the fixtures hold a `record` member, the fuzz host has a `record` pointer, and the comments talk about "test record" and "records of their own". The type is `PixelContext`, so the word does not match it and makes readers wonder whether there are two things. The test-side naming and comments should say "context" throughout, with no change in behaviour.

Right now the thread tests build a `PixelContext` named `record` from `image.Record()` and copy it into `c` before each `ZvExec`. The concurrency sweep calls `image.Record(0, 0, id % 2 == 1)`. The file header comment and the comment above `ConcurrentCallsMatchSerial` also speak of records. That vocabulary is repeated across the other test files, the benchmark's `Image::Record()` and its sweep comment, the span tests' comments, and the fuzzer's `Host::record`. Renaming only here would leave `Image::Record` out of step. So I rename the helper in each test image struct to `Context()`, keeping its default arguments (x = 1, y = 1, withAlpha = false) in the eval helper. I also rename the fixture and local variables to `context` and change the fuzz host's member to `host.context`.

This is a pure rename. No values, stack sizes (256 * 1024), thread counts or expected results move. Renaming the type to match "record" is the other option, but it would touch the public API for no gain, so I adjust the tests to the type instead. The one risk is missing a call site. The compiler will catch any leftover `Record()` or `host.record`, but comments will not be caught, so I grep for "record" in prose as well. Edge case: the lambda parameter `r` in the benchmark sweeps is just a short name and can stay. No new test is needed. The existing suites passing unchanged is the check.